Operators need to check logged launch requests on their own side. That means reading the tim stamp from a logged request line and reporting how far it sits ahead of or behind the server's clock, against a limit in seconds. Today the launch request code can turn a civil time into seconds since 1970 and back only inside its own zone shift. No other tool can reuse that arithmetic, so an operator-side checker would have to copy it.

Right now ServerTime works out seconds since 1970-01-01 inline, from DaysFromCivil plus the hour, minute and second, adds the zone shift, and turns the sum back into a date with CivilFromSeconds. CivilFromSeconds sits in an anonymous namespace, so only this file can reach it. The operator check has to compare a logged stamp with a given server time, find the difference in seconds and print both as stamps. That needs exactly the two conversions, so I'll make them public in the header next to DaysFromCivil rather than duplicating the calendar math. I'll pull the inline sum out as SecondsFromCivil so that ServerTime and the checker both use it, and drop the anonymous namespace around CivilFromSeconds. ServerTime keeps its bound on the shift and its year check of 100 to 9999. The include also moves from textfiles to texthelpers, which probably now holds the shared text helpers.

Tests should fix the limit boundary. With a limit of 600 s, a server time 600 s ahead is accepted and 601 s is refused. A full day, 86400 s, must show up when crossing a date, and the message should name both the direction and the seconds.